On the login screen, when the user presses Backspace in an empty password or Left at the start of the password, focus goes back to the user id. The remembered id is not selected, so typing appends to it. Going back this way should select the whole id, so that typing a new id replaces the remembered one (still upper-cased). That makes switching users quick.

Today the password field is attached through FieldKindFilter with txtIdUser_ as its back neighbour. Backspace in an empty password or Left at position zero moves focus to the id. The move probably leaves the id's cursor wherever it was, with no selection. A user who goes back to change the remembered "ADMIN" then types into the end of it instead of over it. I could select the text on the login screen itself, with a focus handler on txtIdUser_. But the neighbour table is what drives the back move, so I'd rather express it there: the password's neighbours gain a back mode that selects all. I'll add a comment saying that the typed text replaces the remembered id. The filter and the neighbour struct then need to support that mode, which still needs a look in their own files.

The test stores "ADMIN" as the last login id. It covers both triggers: Backspace with an empty password, and Left with "pw" and the cursor at 0. For each, it checks that focus lands on the id and that the selected text is "ADMIN". It then types "clerk" and expects "CLERK". That pins down both the replacement and that the user-id field still upper-cases input.